The data-driven Qt tests for the dialogs declare their columns with one QTest::addColumn call per column. Each type and name sits on its own line, so a single table can run to eight or more lines before the first row. That makes it hard to see at a glance what a row contains. It also makes it easy for the declared order to drift away from the `<<` values in newRow. I want each table's columns stated compactly, with types and names side by side, while keeping the same column names, types and order so every existing row still lines up.

Right now every `_data` function in the dialog tests opens with a run of `QTest::addColumn<T>("name")` calls. Examples are klawisze_data with ten columns, rozmiar_data with eight, and nicDoWyboru_data with three. The information is fine, but it is spread vertically. Lining it up against the `<<` chains in the newRow lines means counting. The same pattern repeats in the calculator, list, calendar and about-box tests.

I'll add a small shared test header, kolumny.h. In it I'll put a variadic helper `Kolumny<Types...>(names...)` that calls addColumn for each type/name pair in order. I prefer a template over a macro because a template keeps the types checked. It should also fail to compile when the number of types and the number of names differ, and I need to make sure of that inside the helper, probably with a static_assert or by expanding a parameter pack. A plain wrapper function taking one name at a time would save nothing. An initializer-list of names with one type can't express mixed column types.

Columns that carry a trailing comment, such as "wybrany" (after the keys) and "wynik" (after the keys and, when still open, Enter), stay as explicit addColumn calls. I'll split the Kolumny calls around them so the comments survive and the order is unchanged. I'll also break very long lists into two calls, as in rozmiar_data. The order of declaration is the whole point, so every split must keep the exact sequence. Each test file that uses the helper needs the include, and the header must be on the test include path. Types like QStringList and TKolor must work with it, which only needs them registered as metatypes, as they already are for addColumn.

No new test is really needed. The existing tests are the check: if any name, type or position shifted, QFETCH would fail or the row count would mismatch. All tests should pass unchanged after the edit. I'd also confirm that a deliberately mismatched count fails to compile.